The player reads a video source's stream figures (first and end frame, frame count, size, rate) and its position straight from public fields, and nothing stops it from writing them. Only the source's own operations should ever change those values; the player should only read them. The frame reader that decodes AVI files for the tests also mixes two naming styles for its members, which makes it hard to tell members from locals at a glance. Make the source's state read-only from outside, and bring the reader's members into one consistent style, with behaviour unchanged.

Today VideoSource exposes firstFrame, endFrame, frameCount, position, width, height, rateScale, rate, drawX, drawY and window as plain public fields, and the header comment says the player reads them directly. Anyone holding a source can also assign to them, and AviVideoSource sets them one by one in open, setPlacement and start. Alongside it, AviFrameReader keeps its members under bare names (stream, decompressor, path, info, width, height, frameCount, firstFrame, endFrame, position, outputBuffer, outputSize), while other members of the same class, such as threads_, feed_ and failure_, already carry a trailing underscore.

For the source, I make the fields private with trailing underscores and give each one a const accessor of the old name. Writes then go through a few protected helpers: setOpened takes the stream's figures and the window together and puts position at the first frame, and setPosition, setDrawOrigin and forgetWindow handle the other writes. Bundling open's bookkeeping into one call means a subclass cannot set the figures halfway or forget to reset position. I prefer this to making VideoSource's members protected, because protected members would still let every subclass write any field at any time. For the reader, I only rename the members with the trailing underscore. A field named width would also clash with an accessor width() if the reader ever gets one. Whether the reader's header needs accessors too is something I still need to check against its callers.

The behaviour has to stay exactly as it is. In readNextFrame the bounds stay `position_ < firstFrame_ || position_ >= endFrame_`, and the restart-and-skip path still runs when position_ is behind reachableFrom(). readFrame keeps widening firstFrame_ + n to int64_t before the range check, so a large n cannot overflow. close still sets position_ to -1 and clears path_, but does not touch width_, height_ or the frame figures. In AviVideoSource.start, position still moves, clamped to int32 range, before an out-of-range offset is refused, because the player counts shown frames from it. Putting that write through setPosition must not change when it happens. The header comment should now say that the figures stay after close and that the window is given at open and forgotten at close.

Everything else that touches these names has to follow: the reader's header declarations, AviVideoSource's open, setPlacement, start and ChunkFeed::sample, which now go through the accessors and the protected helpers, the player code, and the tests that read source->width and the other fields. Those tests switch to the accessor calls. The player probably needs the same mechanical edit wherever it reads position or the draw origin, and I still need to go through it.

For tests, the existing OpenTakesTheStreamFigures case should check every accessor after open, window() included, and the playback test should still find position() equal to endFrame() after the last frame. The reader's tests should still pass unchanged against ffmpeg's frames, both when reading in order and when seeking with readFrame. Since this is a pure refactor, a good further check is that the tests can no longer assign to a field, meaning such an assignment fails to compile.